The declaration of readObservedLayer in its header is wrapped differently from how the project's formatter lays it out now. It should be rewrapped to match, and to match its definition, so that running the formatter leaves the header unchanged and real changes stay easy to read.

The declaration of readObservedLayer breaks its parameters early: role ends the first line, polygonsOnly and dem share the second, and geoTransform and demSystem share the third. The line width the formatter allows now fits more. The definition in the source file is being rewrapped the same way, and so is the readStartCellsLayer overload in its header and source. If I leave this header alone, the next formatter run rewrites it and mixes that noise into some unrelated change.

I keep the signature exactly as it is: the same parameters in the same order, with the same types, constness and array parameter. Only the line breaks move, so that polygonsOnly joins the first line and messageSink& sink closes the third, as in the definition. The comment above the declaration stays untouched. No test changes, because behaviour doesn't move. The checks are that it compiles cleanly and that the formatter finds nothing left to change in this file.